The dialog constructors don't match the project's formatting rules. Brace initializers lack the space before the brace, and constructor initializer lists put commas at the end of lines instead of leading. Make the formatting consistent so automated format checks pass and diffs stay clean.

Right now `Tfmanimator`'s constructor uses trailing commas in its member initializer list. `kClientSize{704, 557}` and `std::random_device{}()` have no space before the brace. The `QDialog` window-flag expression is wrapped with the continuation line indented four columns past the first flag. None of this affects behaviour. It is purely layout, but it disagrees with the style that `Tfmprogress` is also being brought into: leading commas on a new line and a space before braced initializers. That style is probably what the formatter configuration enforces.

I'm reformatting rather than changing any logic. The flags, the seed from `std::random_device`, and the `player_(music, ...)` initialization stay exactly as they are. I'll break the `QDialog` arguments after `parent`, indent the flag list, and put `, player_` on its own line. Other dialogs with the same patterns probably need the same treatment and still need a look. There is nothing behavioural to test. A format check run over the file is the meaningful verification.